Texts that state a count, such as "已恢复 %d 个窗口。" or "%@ · %d 个窗口", translate to a single fixed wording today. The result is "Restored 1 windows." in English and the wrong noun ending in Russian, French, Arabic and Ukrainian. Translators need a way to give each language its plural forms for these texts, chosen by the count under that language's rules. When a language gives no forms, the usual translation should still apply, since German, Japanese and similar languages don't change the noun. Bad plural data should be reported and should not break the lookup.

Right now the translation file has the shipped tables, `TranslationTable` and the per-language `FallbackTable`. Each one maps a source key to a single string. Both are function-local statics built once through `buildNoting`. Nothing in them can carry more than one wording for a key, so a count-bearing text always comes out as one form. The cause is in the data model, not in the lookup order. I need a separate table keyed by source text that holds, for each language, a list of category and text pairs. The plural rules that choose the category should stay with the platform's `pluralCategory`, and the table only stores forms.

I'm not widening the existing translation rows, because that would touch every parser and every consumer of `TranslationTable`. Instead I'm adding a `PluralTable` with its own `parse`, in the same style as the others. It reads an array of rows, each row holding a "key" plus language case names mapped to objects of forms. It uses `parseReportingRepeats` and `report` so problems show up the same way they do for the other tables. Lookup works like this. If the key is missing, or the language has no forms, it returns nothing, and the caller falls back to the plain lookup. If the language does have forms, an exact category match wins, and otherwise "other" is used. So every language has to supply "other", and I drop a language's forms when "other" is missing. Other cases get skipped with a problem: a category outside the six CLDR names, a non-string or empty text, an unknown language name, simplified Chinese (the source language), or a repeated key. A row with no usable key is skipped as well. A form that gets rejected shouldn't take the rest of that language with it, unless losing it means "other" is gone.

Outside this file, the header declares the class and `plurals()`, the resources expose `pluralsJSON`, and the language code gains `countedText` plus an `L(literal, count)` overload restricted to integral counts. That restriction keeps a language enum from being read as a count. Plural forms should take priority over a language's fallback table, and that ordering happens in the counted lookup. My side is a `plurals()` static built lazily like the others.

A parse test should pin down three things. First, a category that isn't listed yields the "other" form. Second, a missing "other" removes the language's forms entirely. Third, an empty text is reported while its sibling forms stay. It should also count exactly three problems for such input, and check that unknown keys and languages without forms return nothing. Shipped-data tests should cover English, French, Russian, Ukrainian and Arabic counts, and also confirm that German and Japanese still fall back.